The desktop window tests cover the password prompt but not the configuration manager or the mail-client account dialog, and nothing checks that these dialogs build and lay out correctly on the desktop backend. The manager's list column is sized wider than the list itself, and the SMTP account dialog's server field comes out too narrow. I want tests that open the manager on a real settings file and drive the mail-client account dialog. They should check the expected controls, the list rows, the enabling behaviour and the returned address, and they should take screenshots so layout regressions get noticed.

The existing SettingsWindows test ends after the password prompt. That covers AskConfigurationPassword and the IDs it shows. Nothing yet opens CDlgManageSettings or CDlgEnterEmailAddress under the desktop harness. The manager's template gives its list column a width of 440, and that probably overflows a list that is narrower. I'll set the column to 290, which the template notes is the list's width less 10. The SMTP account dialog also needs control 4036, the outgoing server field, widened to 230. Those fixes live in the layout code, and the tests here are what exercise them and capture screenshots.

For the manager I want realistic data, so I'll build a CConfigurationArray with two CMailDocumentCommand entries. Each gets SetDefaults and a name, "Monthly invoices" and "Payroll", and the second also gets a password so its row uses the locked image. I save them with SaveAllConfigurations and free them, because the dialog should read from the settings file and not from my objects. In onModalShown I settle the view and check that each expected control ID exists: 4035, 4100, 4105, 4101, 4102, 4136, 4137, 4013 and OK. Then I find the list as a wxListCtrl and assert it has two items, with row 1 reading "Payroll". After a "manage-settings" screenshot I press OK. I set CurrentName to "Payroll" before DoModal, and DoModal must return kIdOk.

The mail-client account dialog is a separate test because it has its own state logic. Checkbox 4095 starts checked, and the address field 4145 starts disabled. Pressing the checkbox toggles the field to enabled, so I assert that order exactly, since that enabling rule is the behaviour worth pinning. I then type "sales@example.com", confirm that button 4148 exists, take the "mail-client-account" screenshot and press OK. After DoModal returns kIdOk, m_address must equal the typed text, which proves the field's value flows back to the dialog. I need to add includes for DlgEnterEmailAddress.h and DlgManageSettings.h.

Both tests start with REQUIRE_DESKTOP, so they skip cleanly when no desktop is available. One edge case needs care. The password prompt earlier in the same test reassigns onModalShown, and I replace that handler before opening the manager so stale expectations don't fire. The SetPassword call is guarded with ASSERT_TRUE, so a failure there stops the test before the list check can mislead.